Deployment tools reject our installer and uninstaller because of the command lines they generate. Their templates append /NORESTART to every line, often after an unquoted /D= path. Some add /ALLOWDOWNGRADE. Many administrators also write log paths such as \\server\logs\%COMPUTERNAME%.log, which arrive unexpanded when no command interpreter runs the line.

Today each of these fails as an invalid argument (exit 1639). Setup should accept /NORESTART and /ALLOWDOWNGRADE, and the uninstaller should accept /NORESTART. /NORESTART must also work after an unquoted destination. Environment variables in the /LOG= path should be expanded. Silent rollouts should then run without hand-editing every template.

ParseArguments takes the argument text and a mask of accepted switches. Any argument outside that mask makes the options invalid, and the offending text is kept in `invalid` so the refusal can name it. An unquoted /D= is defined as the last argument and runs to the end of the line, because folder names may contain spaces. So "/D=C:\Program Files\K /NORESTART" either fails or swallows the switch into the path. There is no /NORESTART or /ALLOWDOWNGRADE at all, and /LOG= is taken literally.

For /NORESTART I plan a narrow exception: after an unquoted /D=, trailing /NORESTART tokens are peeled off the end, case-insensitively, with any surrounding spaces. Everything before them stays the folder. I won't generalise this to any known switch. A folder name can legitimately contain text like " /S", and widening the exception would make paths ambiguous. /NORESTART is the one thing templates append blindly.

So "/D=C:\K /ALLOWDOWNGRADE" must still be refused, with the whole "/D=C:\K /ALLOWDOWNGRADE" named as not understood. So must "/D=C:\K /NORESTART /S", since /NORESTART is not last there. Repeated /NORESTART with double spaces and a trailing space should still yield the destination "C:\Program Files\K\" with its closing backslash.

/NORESTART only sets a flag. The programs never restart the machine, so there is nothing to act on. It belongs in both the setup and uninstall masks. /ALLOWDOWNGRADE goes only into the setup mask, so the uninstaller refuses it by name.

The header needs two new switch bits and matching fields in CommandLineOptions. The usage text should list both switches and mention that /LOG= accepts variables like %COMPUTERNAME%. The version check that actually uses allowDowngrade, with its 1638 exit, sits elsewhere and is out of scope for the parser.

For /LOG=, I want the behaviour a command interpreter would have given. Variable names match case-insensitively, and a variable that is not set stays exactly as written rather than becoming empty. The Windows expansion routine already behaves this way. The catch is the character set: our CString is narrow, in code page 936. I'll expand in wide characters and convert back. If the expanded value holds a character that cannot be represented, such as ø, I would rather refuse the switch as not understood than silently write to a path with substituted question marks. The test expects logFile to be empty and the options invalid in that case.

The tests should cover the new table rows: lowercase /norestart together with /ALLOWDOWNGRADE; /NORESTART trailing an unquoted /D=; the two refusals just described; and the uninstaller accepting /NORESTART and refusing /ALLOWDOWNGRADE. Every existing row must also check that noRestart and allowDowngrade stay false.

A separate test sets two process environment variables with SetEnvironmentVariableW, so the file needs <windows.h>. It checks three things. A quoted UNC log path expands. A lowercase reference expands while an unset one stays literal. A value outside code page 936 invalidates the switch. The test clears both variables at the end so it cannot leak into other tests.